When the lobby sends "connect again" several times while its own attempt to resume the hand is still waiting for a slow or silent proxy, each repeat is queued and carried out after that attempt. This drops the connection the attempt has just opened and counts extra reconnect attempts. Repeats that arrive during that wait should be treated as that same attempt: the connection stays up and the count stays at one.

Right now, ConnectAgain guards against re-entry with connectingAgain_. Any request that arrives while a "connect again" is being carried out sets connectAgainDue_, and another round runs afterwards. When the hand is being resumed, CarryOutConnectAgain calls reconnection_.AttemptAtTheLobbysRequest(). Going through a SOCKS5 proxy, that call waits, and the lobby can send more WM_LOBBY_RECONNECT messages during the wait. Each one sets connectAgainDue_. So once the proxy wait ends, a second round runs, tears down the fresh connection and increments ReconnectCount. I want to remember the session Epoch while the lobby's own resume attempt is running, using a scoped rollback so it clears on return. A nested request then only marks itself due if the attempt isn't for the current session, or if a leave is under way. A leave must still be honoured, and a different session should not be swallowed. If a request is already due, it stays due. I don't want to simply drop every nested request, because the existing behaviour, where a leave order takes the place of queued requests, relies on that queueing.

The test should use a hung SOCKS proxy and drop the link. Five reconnect requests should arrive during the wait. It should then check that the wait really happened, that the proxy saw one connection, that the client is still connected and that ReconnectCount is 1.